Writing a large game tree is slow. Every move whose point needs the upper-case FF[4] letters (beyond 25) builds a temporary string just to get two letters, and each move's text replaces the buffer rather than being added to it. Writes of millions of moves should avoid that per-point overhead.

Right now sgfPointLetters checks that x and y are non-negative and under 2 * kLettersPerCase, then returns a std::string made of letterOf(x) and letterOf(y). It returns an empty string for a point that letters cannot name. GoSgfSerializer::writeMove already builds each property in a five-byte stack array to keep profiles clean. Its fallback branch, though, still asks sgfPointLetters for a string and copies two characters out of it. It also clears and assigns text, so the caller has to copy each move's text on its own.

I want to add writeSgfPointLetters(x, y, out). It uses the same bounds check, writes the two letters into out, and returns false without touching out when the point is out of range. sgfPointLetters then becomes a thin wrapper over it, so the range rule and the letter mapping stay in one place. I am not inlining the logic into the serializer, because that would duplicate the FF[4] rule. In the serializer, writeMove becomes appendMove, which appends instead of assigning. Every caller of writeMove then needs a look, and any caller that relied on the clear must now clear first. Tests should cover:
- 25 and 26 on each axis.
- 51 and 52.
- Negative coordinates, checking that the buffer stays unchanged when the result is false.
- sgfPointLetters still matching the old results.
- Repeated appendMove calls concatenating correctly.